The usable area reported for each monitor ignores panels the window manager draws itself, such as IceWM's taskbar. Today only docks listed as clients count. Windows placed in the "free" area can end up under such a panel. The reported free area should leave out those panels' struts too.

Right now `struts` reads `_NET_CLIENT_LIST` from the root. For each client it requests the window type and both `_NET_WM_STRUT_PARTIAL` and `_NET_WM_STRUT`, and it keeps only windows typed as docks. A panel the window manager draws itself is never in the client list, so its strut is never read. With IceWM, the taskbar therefore sits inside what we report as free. `_NET_WORKAREA` would include it, but it is one rectangle for all monitors, so I still don't want it. My plan is to walk the window tree from the root a few levels down. Clients sit inside frames, and IceWM nests its taskbar in a frame inside a frame, so I'll go three levels deep. I'll stop going deeper once 4096 windows are found and issue each level's query_tree requests in one batch. Windows that are listed clients get dropped from the walk, because their subwindows aren't panels.

In the header this needs a private `unlistedWindows` declaration and an updated class comment. Each candidate will carry a flag saying whether it is a listed client. Listed clients still need the dock type. For unlisted windows, the strut alone probably decides, since these panels may not set a type. A window can vanish mid-walk, so a failed tree or property reply is skipped. The probe also needs a way to create an override-redirect panel with the old four-value strut. The test should pin this down: a 30-pixel bottom panel next to the 25-pixel top dock must shrink the visible frame to 1440x845 at y 25.